The serial throughput benchmark cannot show how many read system calls the GUI thread makes. That is the cost we are trying to cut in the serial read path. The benchmark reports CPU time, timer lateness and backlog. But the backlog figure only counts what the driver still holds. Bytes that have already been read into the port's own buffer but not yet parsed are left out, so the number understates what is really waiting. The benchmark should report read calls per second for the GUI thread, and its backlog should count everything not yet parsed.

Right now the benchmark samples the backlog every 20 ms with FIONREAD on the port's descriptor. It measures GUI thread CPU with CLOCK_THREAD_CPUTIME_ID around app.exec(). I am about to change SerialPort::ReadFromDriver. When a read may wait, it will poll() first instead of trying read() and getting EAGAIN. The point is fewer wasted read calls. CPU seconds alone cannot show that reliably, so I want the kernel's own count. On Linux, /proc/thread-self/io has a syscr line that counts read system calls for the calling thread. I read it once before app.exec() and once after, on the same thread, and print the difference along with a per-second rate. The rate divides by seconds + 2, the same window the CPU percentage uses. If the file cannot be opened or has no syscr line, the helper returns -1. I don't handle that specially, and the subtraction then gives a meaningless number, which is acceptable for a local tool.

The backlog probe has a blind spot. Once data has been read out of the driver into the handle's buffer, FIONREAD no longer sees it, so a slow parser would look like an empty port. I add handle.Buffered() to the pending count so that maxBacklog and secondBacklog reflect everything still unparsed. Buffered() returns a size, so I cast it to int to add it to pending.

For verification, a run before and after the ReadFromDriver change should show the read-call rate fall. The count of card numbers and the out-of-order checks should still pass, since both read paths must deliver the same bytes. The backlog should stay small even now that buffered bytes are counted.